The test support code keeps several copies of the same network checks. The default-route scan of /proc/net/route lives both in the E1.31 receiver's namespace check and in the far-namespace cable setup, and they can drift apart. Both places should answer the same question the same way.

InsidePrivateNetworkNamespace currently requires KELVANE_NETNS_INSIDE to be "1". It then reads /proc/net/route itself, skipping the header and returning false if any line's destination field is "00000000". The far-namespace setup carries its own HasDefaultRoute with the same loop, returning the opposite boolean. Two copies with inverted results are easy to get wrong when one is edited, so I'm moving the scan into a shared test_network support header. The receiver then reduces to one expression: the env var is set and equals "1", and there is no default route.

The logic should stay identical. The check still short-circuits on a missing or non-"1" variable before touching /proc, and a missing route file still counts as no default route. The sstream and fstream includes here may now be unused, so that needs a look. A small test could pin HasDefaultRoute's agreement with the namespace check under netns-run.